The in-process Win32 test under wine already plays every scenario and checks that Load seeds from the local time. It says nothing about the window's frame. Nothing currently fails if the main window gains a minimise or maximise box, becomes resizable, loses its caption or system menu, stops opening centred on the work area, or loses its large or small icon. The whole-program test cannot see these properties from outside the process. I want this test to check them too, so that a regression in the window's appearance is caught.

Right now main builds a testing::Checks, runs checkClock, sets a timer that closes error boxes, and then plays each scenario in sc::Scenarios through Player. No check reads the window's style, position or icons. The frame is set up when the form is created and shown, so the test has to inspect a real window. It cannot work it out from the scenarios.

I'll add a separate check that runs before checkClock. It builds its own ui::Form1 with a testing::ScriptedRandom, the same way the clock check does, then calls Form_Load and show, and drains pending messages with ui::DeliverWaitingMessages so that the position is settled. For the style I read GWL_STYLE. WS_CAPTION and WS_SYSMENU must both be set. WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME must all be clear, which covers "fixed border, close box only". For centring I compare GetWindowRect against SPI_GETWORKAREA. I compare sums of edges, not midpoints, so no division is involved. I allow a tolerance of 2 on each axis, because an odd leftover split between the two sides can put the window a pixel off. That needs std::abs, so cstdlib has to be included. For the icons I check that both GCLP_HICON and GCLP_HICONSM on the class are non-zero. That is not enough to tell the two sizes were registered, rather than one being scaled down from the other.

Putting the check in a function of its own keeps each property's failure message distinct. Running it before the error-box timer exists means no stray box can interfere. I should confirm that Form1's destructor tears the window down cleanly, so that it does not leak into the scenario run. The header comment also needs to mention that the test now checks the frame.